The struct that carries the command line's --depth and --root choices into the tree writer is called TreeView. That name reads like a view or widget, not a bundle of output settings. It should be named for what it holds, so callers and readers see at a glance that it configures how the tree is written.

Today WriteTree takes a const TreeView& with two fields. One is an optional depth, where nullopt shows every level. The other is an optional root that limits output to one top-level node and what lies beneath it. WriteTextForm fills the struct from Options.depth and Options.root, converting the root to UTF-16. The name TreeView suggests a drawable thing, and a separate tree-drawing class, TreeDrawer, already exists, which makes the name more confusing. I'll rename the struct to TreeOutputOptions and add a comment tying it to --depth and --root.

This is a pure rename. The fields, their meaning, and WriteTree's behaviour stay the same, and I'll keep the parameter name `view` so the existing doc comment about `view.root` still reads correctly. The header declaration, the WriteTree definition, and the local in WriteTextForm all need the new type. I still need to search for any other users, such as tests or other callers. No new test is needed; the existing tree-output tests should pass unchanged once they compile.